The table-driven tests do not lay out their case arrays the same way. Several of them, including the undo/open/save caption walk and the frame-drag cases in the document-state tests, end the initializer with a trailing comma and put the closing brace on its own line. I want every such table in the test suite to use one layout: the entries aligned under the opening brace, with the closing brace and semicolon right after the last entry. This is a formatting cleanup only. Every case, value and expectation stays exactly as it is, and the tests should pass unchanged.

Right now the `steps[]` array in the undo-across-open/new/save test and the `cases[]` array in `FrameDragMarksModifiedOnlyWhenItChangedSizeOrPoints` are written in the trailing-comma form. Each entry sits on its own line, indented one level, and the last entry is followed by a comma and then a lone `};`. With a trailing comma, clang-style formatters keep one entry per line at block indentation. Without one, they align the entries under the opening brace. The loops that follow these tables read only the struct fields, so layout has no effect on behaviour.

The need is consistency. The same pattern, an anonymous local struct followed by an array of cases and a range-for over them, appears in other test files: the settings-location cases, the properties OK-button cases, the mime-apps and desktop-exec cases, and several export-dialog tables. Those should all read the same way. I'll drop the trailing comma, start the first entry on the same line as `} steps[] = {` or `} cases[] = {`, align the remaining entries under it, and close with `}};` right after the final entry. That is the form a formatter produces once the trailing comma is gone, so the layout should stay put on later format runs.

I could have gone the other way and added trailing commas to the tables that lack them. The trailing-comma style does make appending a case a one-line change. But the compact form keeps each table visibly attached to the struct declaration above it, and it is the form I'm standardising on across the other files at the same time. Mixing the two would bring back the inconsistency I'm trying to remove.

There are a few edge cases. In the mime-apps test the last entry spans several lines because of concatenated strings. There only the trailing comma and the separate closing line fold into `}};`, and the inner line breaks stay as they are. Raw string literals such as `R"("/a\\"b")"` and the Korean caption `무제` have to survive byte for byte. Re-typing an entry by hand risks an escaping or encoding slip, so I'll move whole lines rather than rewrite them. Some aligned entries, such as the "walk.BMP" export case, come out fairly long. I should check them against the project's formatter configuration and not assume they fit.

Nothing outside the tests needs to change. The struct members, their order, the entry order and the initializer values must stay identical. In particular, the document-state walk depends on its nineteen steps running in sequence, because each undo or redo expects the state the previous step left behind. Dropping or reordering a row in that table would change what the test proves.

No new test is needed. The check is that the whole suite still passes with the same results. For the document-state file in particular, each `EXPECT_EQ(shell.caption, step.caption) << step.what` must still report against the same step descriptions, and the frame-drag cases must still reach the same widths and modified flags after `Reopen("a.zfm")`. Running the formatter afterwards should leave these files untouched, which confirms the layout is stable.